When a word is wider than its line, the wrapping of alert texts breaks it after a "/" if it has one, and otherwise breaks it wherever the line runs out. A folder such as "Abteilung-Buchhaltung-zweites-Halbjahr" or "accounting_department_quarterly_scans" can therefore be split in the middle of a part ("Buchha" / "ltung"), which reads badly. Such words should break after the last hyphen or underscore that fits on the line. Separately, a paragraph that begins with white space should not produce an empty first line. The window checker should judge lines by the same rules.

Today `wrappedLines` splits the text into paragraphs and gives each one to a `Paragraph`. For a word too long for any line, `Paragraph` picks the last "/" that fits, and without one it falls back to `full`, the last character that fits. `lineFaults` mirrors this. It accepts a long word broken anywhere, provided the line before was full. It never checks whether a hyphen fitted earlier. I want a second fallback, tried before `full`: the last hyphen or underscore on the line. Qt's line boundary finder already allows a break after a hyphen. It treats an underscore as a letter, though. So a helper in words.h can copy the text, turn underscores into hyphens, and mark each line boundary whose preceding character is a hyphen. Writing my own scan for '-' would duplicate what Qt knows, for example about a hyphen that comes first in a word. I search from `full` down to `start + 2`, so that the mark alone never fills a line.

The checker now has to find the same `full` by measuring forward from `previousStart`. If a hyphen at or before `full` lies past the line's start, the line broke too early. If the line broke after such a hyphen, that is right. If it broke after `full` with no hyphen, it is also right. If it broke between letters while a hyphen fitted, that gets a new fault message. The existing window checker cases for line breaks should keep passing.

Leading white space is a separate problem. A paragraph such as "  xxxx…" makes Qt lay out an empty first line, so I strip the leading white space of each paragraph before layout. A paragraph made only of spaces then becomes empty and still yields its own empty line. The checker must therefore accept an empty line only where it stands for a blank paragraph, and flag any other empty line. Tests should pin down several things: the hyphen split and the underscore split, the case with no empty first line, and checker faults for "Abteilung-Buchh|altung" and for a leading empty line, with no fault for a blank middle paragraph. The alert list used by the window check also gains a long hyphenated receive folder.